In the menu-bar app's Language submenu, the first choice reads "Automatique (langue du système)" in French and "Automatic (system language)" in English. The app is a Mac menu-bar utility, and "system language" is vague for its users. They think of it as the language their Mac is set to. The label should say so: "Automatique (langue du Mac)" in French and "Automatic (Mac language)" in English. The check mark and the other entries (Français, English) stay as they are. The menu-model tests should expect the new wording.

Right now `menuModel` builds the Language submenu from a fixed table of choices. The "auto" choice takes its title from the `L(...)` helper with the French "Automatique (langue du système)" and the English "Automatic (system language)". "Français" and "English" are plain literals that are never translated. The wording request only touches the first choice. The "auto" key and the way the stored choice is matched to mark "(✓)" do not change. So I only replace the two strings passed to `L` for the auto entry.

I'm not adding a separate term or a new translation mechanism. The bilingual `L` pair is already how this menu localizes, and the test checks the rendered titles directly. Editing the pair in place keeps the change small. I should still search the project for other places that show "langue du système" or "system language", such as settings text or docs. Those would probably need the same update so the wording matches everywhere.

The data-driven test lists every expected title row, so each row that shows the auto entry has to change. There are four rows. The French default row shows the auto entry checked: "  Automatique (langue du Mac) (✓)". The English row with update and reconnect shows it unchecked in English. The French signed-in row shows it unchecked in French. The row with an unknown stored choice "FR" shows nothing checked and renders in English. That last row confirms that the case-sensitive mismatch still leaves the renamed auto entry unmarked. Every other title in those rows stays the same, so the test pins down only the new label, in both languages and in both checked and unchecked forms.